Headless runs can only print status lines, log, or record. They cannot say how noisy each channel is or what its signal-to-noise ratio is. Users who qualify a sensor want a per-channel noise and signal summary over a chosen number of frames, printed as a table or as JSON, after which the run ends.

Today the headless session starts its status timer when Every is zero, starts the watch timer, and otherwise only sums up frames for status lines. This happens in both Start and StartReplay. I want an analysis mode that collects noise figures over N frames, prints them, and exits with kExitOk. The per-channel statistics go in a separate TNoiseAnalysis member instead of growing the line summary. The header holds the new member and two private methods. StartOutput replaces the duplicated timer starts in both paths, so live and replay runs behave the same. PrintNoise writes one TSV row or one compact JSON object per active channel.

There are edge cases. During analysis the status lines are suppressed, but the watch timer still runs, so limits still apply. When a recording is pending, the analysis must not listen until the recording starts, so that it counts only recorded frames. That start still needs a look. SNR may be absent and should print as JSON null. The stream setup also has to carry counts, deltas, touch and prox. Tests should cover the exit after exactly N frames, filtering to active channels, and the TSV header appearing only without --json.